Two benchmark programs, the checkpoint benchmark and the delivery benchmark, each carry their own copy of the percentile helper and their own loop for timing StoreFrame. That loop starts several producer threads, builds frames, times each store in microseconds and merges the samples. The two copies already differ: only the checkpoint one reserves space and paces its producers. Any fix to the measurement has to be made twice, and the results can drift apart. I want both benchmarks to measure store latency the same way, while each keeps its own pacing and reporting.

In StoreLatency the checkpoint benchmark builds a vector of samples per thread and starts kThreads producers. Each producer first builds kPerThread frames with Frame(index). It then times accumulator->StoreFrame on each frame and sleeps 2000 microseconds after each one, so the worker's checkpoints run while frames arrive. After joining the threads, the code flattens the samples into `all` and reads p50 and p99 through a local Percentile. The delivery benchmark's StoreLatencyWithSlowService does the same thing without the sleep and without the reserve, and it also reads Percentile(all, 1.0) as a max. Percentile is defined word for word in both files.

I will move both pieces into a shared StoreLatency.h that both benchmarks include. That header will hold Percentile and a StoreLatencies function. StoreLatencies takes the accumulator, the thread count, the per-thread count, a frame factory and an optional pause between stores, and returns the flattened samples. In the checkpoint file the call passes Frame and std::chrono::microseconds(2000), and the pacing comment moves next to the call. The delivery call leaves the pause out, so that path keeps no sleep. I prefer a pause argument over two helpers because pacing is the only real difference between the two loops. The reserve can sit in the helper for both callers.

A few details must not change. Frames have to be built before the timed loop, so that building them is not counted. Each thread must keep its own sample vector so the threads never write to shared storage. Percentile takes its vector by value and sorts the copy, which is why passing a const `all` works. With fraction 1.0 its index is clamped to size minus one, which keeps the max reading valid. If the header provides Percentile outside the anonymous namespace, it needs to be inline. Each benchmark should still print the same lines, and p50 and p99 should land in roughly the same range as before.